The collapsed-metric fuzz harness checks that a normalised preference list has exactly four entries. That hard-coded count breaks whenever the set of collapsible readings changes. The check should follow the real set of collapsed readings, with each reading appearing once.

Today the harness decodes arbitrary bytes with decodeCollapsedMetricPreferences. It aborts if re-encoding and decoding does not give back the same list. It then normalises the result and aborts unless the normalised list has size 4, at least one visible kind, and normalising again changes nothing. The literal 4 stands for "one entry per collapsed reading kind." Nothing ties it to the place that actually defines those kinds. If a kind is added or dropped, the fuzzer would abort on perfectly valid input, or silently accept a wrong count.

I'll compare against ReadingTable::collapsedKinds().size() instead, and include monitor/ReadingTable.h for it. That makes the harness state the real invariant, and I'll update the header comment to say so. A stronger check would confirm that every kind appears exactly once, not just that the count matches. I'll keep the size comparison here, since it needs no extra helpers. The idempotence and non-empty-visible checks stay as they are.